The catalog view's tests reach straight into the view's internals: they read and assign its model pointer, display list, selected row, page size, row geometry, scroll and paint scale as plain public fields. The view is meant to become encapsulated, keeping those as private state behind read-only access plus a small set of explicit operations for the changes tests legitimately need, such as selecting a row or painting at a given scale. The tests must follow without losing any coverage, so that each one still exercises the same behaviour through the narrower surface.

Today this fixture treats the view as a bag of public members. TearDown checks `view->model` and then waits for `!view->model->busy`. `publish` reloads through `view->model->reload()` and waits on `loading`. `row` scans `view->model->rows`, and `pillOf` walks `view->displayList` to map display lines back to rows before matching the "rowpill:" hit rectangles. One test also writes `view->selectedId = "synth"` directly before clicking the main pill. Every one of these ties the tests to the view's storage layout, and the assignment to `selectedId` skips whatever bookkeeping the view would do if a user selected the row.

The need comes from the view itself: it is being closed up so that its state changes only through its own operations, and other code reads it without being able to reassign it. With the fields made private, every test that names them stops compiling. The sibling fixtures for row painting, the list and the job window face the same problem and move the same way: `model()` in place of `model`, `displayList()`, `selectedId()`, `pageWidth()` and `pageHeight()`, `rowFirstX()`, `rowFirstY()`, `rowPitch()`, `scroll()`. Where they used to write, they go through `select(...)` for the selection and `paintAt(scale, paintX(), paintY())` for the paint scale.

I could have left some fields public for the tests' convenience, or declared the fixtures friends of the view. Either one would keep the tests compiling but defeat the point, since the tests would still depend on layout and could put the view into states no user path reaches. Going through accessors keeps the tests honest. Reading through `model()` still hands back the model itself, so the tests can keep driving it directly with `run`, `reload` and `say`, and keep checking `busy`, `note`, `failed`, `updates()` and `config.layout`. That part of each test's meaning stays the same. Only the view's own fields lose direct write access.

The one write in this file is the selection. Replacing the assignment with `view->select("synth")` is the semantic change worth watching. If `select` does more than store the id, for example moving the selected index or scrolling, the following `clickIn(rectOf("main_pill"))` should still land on Synth's main button. Probably that is closer to a real click on the row than the raw assignment was. The same holds in the row-paint test, where `selectedId.clear()` becomes `select("")`. There I would still check that an empty id means "nothing selected" and does not try to look up a row.

Beyond the call sites, nothing in the logic moves. `pillOf` keeps its bounds check on the display list and skips negative entries, which are the header lines. `TearDown` keeps guarding against a null model before waiting. The long `run` call in UpdateAllBringsEveryRowUpToDate only changes its receiver, so its continuation line's indentation may want a touch-up but its arguments stay the same. Other test files that touch the view are being converted alongside this one, and any remaining direct field use elsewhere in the project still needs a look.

The tests themselves should pin down the same outcomes as before. The pill install leaves Synth installed in both formats and the pill gone. The main button then opens a REMOVE plan. An update of a running app fails with the "Studio is running (Helper" note and succeeds once the app quits. UPDATE ALL yields "Updating 3 items", and afterwards the note reads "Everything is up to date". If they pass unchanged through accessors, the encapsulation has kept the behaviour.